When the received-files folder is moved to another drive, the carry from the old folder to the new one can be cut off at any moment, for example when the app is closed or killed. A cut today can leave the new folder listing a file that is only half written. The next carry can then make a second numbered copy of a sender folder it had already started. A cut carry should never show a partial file and never lose one. A later carry should finish into the same entries it began, with nothing of its work left behind.

The carry across file systems copies each entry of the old received folder into the new one. It numbers a sender folder when the name is already taken, so "Bob" becomes "Bob (2)" beside the user's own "Bob". The existing tests cover an entry that cannot be copied, where the copier reports failure and the code cleans up. They do not cover a cut where no cleanup runs at all, which is what an exit or a kill does. I need to check what the present copy does in that case. Probably it writes straight under the file's final name, so the listing shows a half file with a plausible name. Probably the next run also sees "Bob (2)" as taken and makes "Bob (3)".

To test this, carryReceipts needs a seam. I want a detail::carryReceipts(from, to, copier) that takes the byte copier, with detail::copyAllBytes exposed as the normal copier. The test's copier counts its calls. On the n-th call it writes half the source and then throws. Returning false would be the wrong way to stop, because the carry's own failure path would tidy up. Throwing leaves the disk just as a kill would, with nothing after the cut run. The move-out-to-a-folder path is getting the same treatment: it makes its copy under a hidden temporary name first, and that code now includes the shared carry header. So the carry should probably reuse the same idea rather than invent its own.

The fix has two parts. First, every file is copied under a hidden temporary name in the destination folder and takes its real name only once it is whole. A half file is then never listed, and the source stays until the copy is complete, so every file is whole in at least one place. Second, the carry has to recognise a numbered folder it made itself. It should go on into "Bob (2)" instead of treating it as someone else's entry. It must still keep away from "Bob", which holds the user's mine.jpg. That needs some record the next run can read. I must pick one that cannot confuse a user's own "Bob (2)" with a carry's.

The cases in the test cover a cut in the first copy, a cut at the third copy, and a cut at the fifth copy, which is the last of the five files. They also cover two cuts in a row at the second copy, so a resumed carry that is itself cut still resumes. The files include a 3 MiB+7 byte file, so the copy spans more than one buffer. There is also a nested trip/a.jpg, a top-level x.txt, and a .hidden file. That .hidden file must be carried even though the listing does not show it.

After each cut, the test lists the received files. Every listed file must match its expected bytes by digest, counting the user's own mine.jpg. Every source file must be whole either in the old folder or at its place in the new one. A final uncut carry must report nothing left. The old folder must be gone. The new folder's top level must be exactly Bob, Bob (2) and x.txt. That proves there is no "Bob (3)" and no leftover temporary file. The listing must then equal the expected set, and .hidden must hold its bytes.

I also need to make sure a resumed carry removes stale temporary files from earlier cuts, both in nested folders and at the top level. It should not count a half copy as done. When a cut lands after a rename but before the source is deleted, it should treat the already-placed whole file correctly rather than numbering it again.